The feed data can't be taken out of the program as a spreadsheet, and a laboratory's table of feeds can't be brought back in. Users want to export feeds, prices and norms to CSV files that Excel can open. They also want to import a lab table and preview every line before anything is written. Without this, lab results have to be typed in by hand.

The statement constants here cover single lookups, such as feed shares for one category, plus whole-table reads for the editors (allGroups, kurwiEditor, basaEditor). Nothing reads the whole price table or the whole per-category extra-norm table in a stable order. The export of feeds needs each feed's price beside it, and the export of norms needs the kurwi_pokazatel min and max norms per category and code. So I'm adding two plain statements, both ordered by rowid so the output keeps the stored order. They select only the columns the spreadsheet writes.

These run through a generic rows reader in ReferenceData that fills a list of rows. That way the export code doesn't hold its own SQL. The import side writes through writeFeeds in one transaction. A test should export feeds and norms, check the price appears as "12,5" with ';' separators, and confirm that importing that same file back finds nothing to change.